Deleting a shape from the library should behave like deleting a file on the desktop. Today a deleted shape is moved toward the trash (or deleted outright), but it probably cannot be restored from there, the trash location set by XDG_DATA_HOME is ignored, and callers only get a yes/no answer. They cannot tell a shape that went to the trash from one that was deleted or one that failed and is still there. The deletion must also stay inside the shapes folder even if the folder or file changes after listing. Saving a shape should keep a replaced file's permissions and survive a crash.

Right now `isDeletableShapeFile` checks the path text: plain and absolute, parent exactly the shapes folder, name not hidden and ending in the shape extension. Then `isRegularFileItself` checks it by name. `deleteShapeFile` runs that check and then resolves the same path again. It calls `juce::File::moveToTrash` when `desktopTrashExists` finds `~/.Trash` or `~/.local/share/Trash/files`, and otherwise calls `deleteFile`. The result is a bool. That one value has to cover "not a shape file", "trashed", "deleted" and "could not do it". I can't make the UI honest about what happened with that.

The trash handling is the main gap. The check hard-codes `~/.local/share`, so a user with XDG_DATA_HOME set gets the wrong folder. As far as I can tell, JUCE's move also does not leave an `info/NAME.trashinfo` entry that a desktop could restore from. I will write the entry myself. It goes into the home trash, which is `$XDG_DATA_HOME/Trash` when that variable is absolute and `~/.local/share/Trash` otherwise. The entry holds `Path=`, with every byte outside the unreserved set and '/' percent-encoded, and a local `DeletionDate`. It is created with O_EXCL, so another trashing program cannot claim the same name. Only after that is the file renamed into `files/`.

On a name collision the next try is "name.2.tidewarpshape" and so on, up to `maxTrashNameAttempts`. A name that is already in `files/` without an entry is still skipped. The rename uses `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to plain `renameat`, and then the O_EXCL entry is what reserves the name. Any other failure, including EXDEV for a trash on another device, removes the entry and leaves the shape where it was.

Deletion now works relative to the open shapes folder instead of re-resolving path text. I open the folder once with O_NOFOLLOW|O_DIRECTORY and check the name with `fstatat`/AT_SYMLINK_NOFOLLOW. Then I rename or `unlinkat` through that descriptor. If the folder is swapped for a link after listing, the delete can't reach beyond the shapes folder. If the file itself is swapped between check and removal, only the link goes. The trash root is opened with a plain `open`, because the user may have made it a link on purpose. Its `files/` and `info/` subfolders get O_NOFOLLOW. If the trash is missing (ENOENT), the file is unlinked, as before. Any other error opening it is reported as a failure rather than silently deleting. The boolean becomes a four-way result: moved to trash, deleted, refused, failed. The header and its callers have to change to match, and the message about what happened probably needs a look too.

`writeShapeFile` has related problems. It creates the temporary file with mode 0644, so a replaced file loses its own bits. It also never flushes the folder after the rename. I'll open the parent folder and create a hidden temporary file in it with O_EXCL and a random suffix, retrying on EEXIST. A new file is created with 0666 so the umask decides its bits. When the target already exists as a regular file, its permission bits are copied over with `fchmod`. After writing, I fsync the file, rename it, and fsync the folder. A folder fsync failure fails the save only on EIO, since some file systems refuse it. Every failure unlinks the temporary file.

Tests should set XDG_DATA_HOME to a private home and remove that trash in TearDown. They should check that refused paths give the refused result and that `isDeletableShapeFile` agrees. For a trashed shape, the test should decode the entry's Path back to the original and check that DeletionDate is present. Collisions should produce numbered names. Swapping the folder or the file for a link after listing must leave the outside files untouched. Saves should keep the old mode or follow the umask.